When the band limiter is idle, every quiet block still runs the full per-band update, hold bookkeeping included, even though no hold is running. That work is wasted. Quiet-stretch processing should be cheaper, and its output must stay bit-identical to the final limiter, hold state included.

In the quiet path of groupLanes, each band in the group is updated with a target of 1.0 through update(i, 1.0), and the results are ORed into changed to decide steady. update carries the hold machinery: held, minimum and countdown. In the common quiet case held and minimum are already 1.0 and countdown equals holdFrames. A target of 1 then just restarts the hold to that same state, so only the gain actually moves. I can first OR laneMask over the three hold conditions across the group. If nothing is holding, a lean loop does the job: pick release or attack depending on whether gain[i] <= 1.0, compute k + (1 - k) * gain[i], and take changed from the XOR of the bit patterns.

This has to agree bit for bit with update. I rely on 1 * k being exactly k, and the comparison has to mirror the one in update. That still needs checking against update. Writing the tests as negated equality means a NaN also counts as holding. If any lane is holding, the whole group falls back to update. The band-versus-final test should also assert held, minimum and countdown, so that a hold drifting apart through limiting and recovery gets caught.